The hue/saturation adjust filter renders slowly. In 8 bits it converts each pixel through HSV, with only a small cache of recently met colours, and 16-bit images get no fast path at all. Rendering should use the processor's vector instructions where they exist, in both depths, and give byte-for-byte the same output as the plain walk.

Today Prepare only builds the scalar Tables. In 8 bits, Process keeps a RecentColours cache keyed on RGB and converts misses through Rgb8ToHsv, Adjust and HsvToRgb8. 16-bit tiles go straight to ProcessPlain. A per-colour cache does little on photographic images, so I want vector row functions instead. VectorRow8 and VectorRow16 are chosen once, by plane count, and each returns null where the processor lacks the instructions. Prepare records the image's planes and the two row pointers. Only when either pointer is non-null does it build LaneTables from the scalar tables, so CPUs without vector support skip that cost.

LaneTables packs two 16-bit halves into each int32 so that one gather fetches both. gains pairs the saturation and brightness gain for each of the 1530 hues. saturationSpan and brightnessSpan hold, for each index 0..1024, (cubic or 0, depending on the preserve flag) minus i in the low half and cubicComplement minus i in the high half. Negative low values must be masked to 16 bits, or they would smear into the high half. Process falls back to ProcessPlain when no row exists or when the tile's planes differ from the recorded ones. A test should compare the vector and plain outputs over every hue and over the edge values of saturation and value, with the preserve flags both on and off.